The decimals setting, the number of places every shown number is rounded to, is reached through the `shell` namespace as `shell::G().Decimals`. Yet it is a text-formatting concern that vector, rigid-body, motion and grid code all read. It should be reached as `text::G().Decimals` everywhere, so that formatting code does not need to depend on the shell.

The vector-reduction declarations (ReduceParallelForces1D, ReduceParallelForces2D, ReduceCoplanarForces, ReduceDistributedLoad) all take a defaulted `int decimals = shell::G().Decimals`. That ties this header to the shell's globals only to get a rounding count. The globals accessor that holds Decimals is moving to the `text` namespace, so every reader has to change with it. That covers the default arguments here, RigidStatics::Decimals, the grid paste in ArgGrid::gd_KeyDown, Motion's cell rounding, the Rounded helper, InitGlobals, and the comments in the main form and the settings dialog that point readers at G(). I am not adding a `shell::G` alias to ease the move. Keeping it would leave two names for the same setting and hide any place that still reaches into the shell. The other shell state (Shared(), Panes()) stays where it is. The header probably needs whatever include now declares `text::G()`. That needs a look once the globals header is settled.

Behaviour must not change. The default is still evaluated at each call, so a caller that sets Decimals just before calling still sees its value. The VectorPlots test LinesFollowTheSharedDecimals pins this down: with Decimals at 1, the 1D reduction gives "y se localiza en 0.3". Tests that save, set and restore Decimals in SetUp, TearDown or constructors are switched over to the new name so they keep exercising the same shared value.